When a project on another grid (for example WorldCRS84Quad) is opened in the combine window and a Web Mercator tile set is chosen, the window only offers the lowest-zoom spin box. It gives no way to choose which Web Mercator levels the warp writes, or which resampling it uses, although the command line can already warp such a project. The window should let the user type a level range (or leave it automatic, showing which levels that would be), pick a resampling, and refuse a malformed range. These choices should appear only where a warp actually happens.

Today the combine window treats every tile-set output the same. The minimum zoom spin box is enabled whenever the format takes a minimum zoom and a project is open, and CombineSelection copies its value into the request's MinZoom. For a project whose grid is not Web Mercator, that number is in the project's own grid. But the tile sets (apart from the KMZ ones, which the updated test expects to be refused) now warp such a project into Web Mercator, where the levels are different. The window shows nothing of this. It sends no Levels and no Resample in the request, so the warp always runs with its defaults.

The form is gaining a levels line edit and a resampling combo. The window has to drive them. In UpdateControls I compute one condition: a project is open, its grid is not Web Mercator, and WarpsToWebMercator(f) holds. When it holds, the levels field and the resampling box are enabled and the min-zoom spin is disabled. When it does not, the levels field and the resampling box are disabled and the min-zoom spin is enabled only where the format takes a minimum zoom and a project is open. So a Web Mercator project keeps its min zoom and sees no warp choices, and a picture output from another grid stays in its grid. I use WarpsToWebMercator and do not list formats, so the window agrees with the command line about which outputs warp.

In CombineSelection the same condition decides the request. MinZoom is dropped for a warp. Levels and Resample are reset on every pass of the loop, because the request is reused after a confirmation. An empty levels text leaves Levels unset, meaning automatic. A non-empty text must pass ParseLevels, and a failure shows texts::kBadLevels and returns before anything runs. The test feeds "10-9" and expects that refusal, so the order check probably lives in ParseLevels. I still need to confirm that. The resampling comes from kAllResamplings at the combo's index, clamped to 0..4 as a guard against a -1 index.

It helps if the automatic choice says which levels it would pick. When a project opens, I clear the field and set the placeholder to 自動. If the grid is not Web Mercator, I call PlanWarp with an empty request, the projects and the counted state, and on success I show 自動(bottom-top). That needs CombineCli.h included. If planning fails, the plain 自動 placeholder simply remains, and that is acceptable.

Tests should pin down several things. The levels field and resampling combo are disabled for a picture and enabled for MBTiles on another grid, while the min-zoom spin is disabled there. The placeholder shows the planned range, for example 自動(10-10) for the test project at level 9. The default resampling is bilinear. A reversed range is refused without starting a run. A valid range with average resampling produces a file, and the outcome message reports both. A Web Mercator project keeps min zoom enabled and has no warp choices.